The service's listener decodes whatever a connection sends under the same generous bounds used for answers, which can be up to 16 MiB. Incoming requests are only a few KiB at most. The listener should reject oversized or deeply nested requests early, so one connection cannot make the service decode far more than any real request needs.

Today ListenerOptionsOf copies the endpoint, session id and connection cap from ServiceConfig into zo::ListenerOptions. It leaves the decode limits at their defaults. Those defaults are probably sized for the largest answer, 16 MiB, so one client can push the service into decoding a frame that large, or a deeply nested one with many fields. Real requests carry names, option texts and command arguments of a few KiB. I could make the limits configurable through ServiceConfig, but no caller needs to tune them. A fixed helper, RequestLimits, keeps the policy in one place and documents why. It caps frames at 1 MiB, depth at 8 and fields at 4096, all well above legitimate traffic.

I still need to check that zo::DecodeLimits has exactly these members and that ListenerOptions::limits governs inbound decoding only, not outgoing answers. A test should send a frame just over 1 MiB and nesting deeper than 8, and expect each to be rejected. A normal request should still decode.